The artwork writer holds every stored picture's pixels in memory twice: once in the decoded image and again as a separate byte copy used for the checksum and the pixel file. It also keeps a file path per picture that is used once and thrown away. The code that always rewrites the pixel table and the resource list is duplicated. The header publicly declares isStoredAsPixels and pixelChecksum, although they probably belong only to this writer. I want this tidied with a narrower public interface and no duplicate pixel data, while the generated files stay byte-for-byte the same.

Today writeArtwork decodes each stored picture's PNG into a QImage and checks that it is 32-bit with no row padding (bytesPerLine equal to width times 4). It then builds a StoredEntry whose bits member is a deep QByteArray copy of constBits, and whose file member holds the ".pixels" path. It writes those bytes with writeFileIfChanged and pushes the entry into the list. pixelTable later reads bits only to compute pixelChecksum. So every stored image exists twice until the table is built, and the file member is dead weight once the write is done. Afterward two near-identical blocks open, truncate, write and flush artwork_pixels.cpp and artwork.qrc.

My plan is to drop both members. The entry will give its bytes on demand as a QByteArray::fromRawData view over the image's own constBits and sizeInBytes. No copy is needed, because the checks already guarantee the rows are contiguous, so the view is exactly what the PNG decodes to. The view borrows the image's buffer, so it is only valid while that QImage lives. Each caller uses it immediately: writeFileIfChanged and pixelChecksum inside pixelTable, where the entries are still owned. Moving the entry into the vector moves the QImage along with its shared data, and since the view is rebuilt on every call, nothing holds a stale pointer. I will fold the pixel-file write into the same short-circuit condition as the format checks, so it only runs on an image that passed them.

For the two always-rewritten outputs I want one small local helper that opens with truncate, writes everything and flushes. Those files are the build's stamp and must be rewritten every time, so writeFileIfChanged is the wrong tool there, and the helper must not skip identical content. Building the paths as root plus a string literal depends on implicit ASCII-to-QString conversion. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII before relying on it.

isStoredAsPixels and pixelChecksum move into the anonymous namespace, with a comment explaining why window furniture is stored as pixels while the neck's note and key overlays stay PNG. Their declarations leave the header, while writeFileIfChanged stays public. I still need to search the project for other uses of either function, possibly in tests or in the code that reads the table back and checks checksums. If any reader computes the checksum itself, it needs its own copy of the hash, or the function has to stay exported.

A test should pin that the output is unchanged. It should check that each ".pixels" file equals the decoded image's bytes, that the table's width, height, format and hex checksum match what the old code wrote for the same artwork, and that a second run leaves the ".pixels" files untouched but rewrites the table and the qrc. It should also cover a picture that fails the depth or stride check: writeArtwork must still return false without writing that picture's pixel file.